A `%keylist` pragma placed after a module's closing brace but before its semicolon is treated as if it were inside the module. The pragma then applies to the module's type instead of the top-level type of the same name. A pragma after the brace stands at the top level, so its scope should not depend on where the semicolon falls.

Right now `end_of` returns the parse tree's `end` for a module node, and `collect` records that as the end of the module's span. The pragma lines are probably blanked out of the text before parsing. If one sits between `}` and `;`, the module rule consumes those blanks on the way to the semicolon, so the span covers the pragma. The pragma is then resolved in the module's scope. I could try to change the grammar or where the pragma is blanked, but it is simpler to trim trailing blanks off the node's span. To do that I give `end_of` the `idl_source` and step back over `is_blank` characters without going past `start`. I also clamp `end` to the text size before indexing. After trimming, a module's span ends at its closing brace.

The tests need both placements. With the pragma after the brace and before the semicolon, the key lands on the top-level `T`. With the pragma inside the module before the brace, it still lands on `M::T` and the top-level `T` has no key. Both cases should produce no warnings. The existing case with the pragma after the semicolon should keep warning about an unknown `T`.